The lazy loader for the real scanner engine builds diagnostic strings while it runs: the module path, an error description, and whatever the resolver reports for missing exports. If one of those string operations throws, for example on allocation failure, the exception escapes the function-local static initializer and reaches the caller, which may be crossing a C or DLL boundary. The first call should never throw. Any failure should be recorded as a problem message, so callers see one consistent "engine unavailable" state.

At present `Real()` sets up a function-local static `TRealEngine` with a lambda. The lambda builds the path from `ModuleFolder()` and `kRealEngine` and calls `LoadLibraryExA`. On failure it puts together a message with `GbkToUtf8`, string concatenation and `std::to_string` and returns; otherwise it calls `Resolve` for five exports. Each `Resolve` may append to `r.Problem`. Every one of these string operations can throw `std::bad_alloc`. An exception thrown from a static initializer leaves the static uninitialized and goes on to whoever called into us. That caller is probably an exported entry point, where an exception must not escape.

My plan is to move the loading into its own `Load(TRealEngine&)` function and wrap the call in try/catch inside a `noexcept` lambda. On any exception I set `r.Problem = "out of memory"`. That assignment could in theory allocate, but the literal is short, so small-string optimisation most likely avoids any allocation. I prefer a separate function over a try block around the whole body because it keeps the early return when loading fails. It also lets the lambda stay a single place that returns `r`, which may be left half-built. One edge case: if the throw comes after `LoadLibraryExA` succeeds, `r.Module` stays set and some function pointers are null. Callers should already check `Problem`, or the pointers, before use. I need to confirm that.

The callers probably test `Problem` for emptiness. If so, the new message fits the existing error path and needs no other changes. A test should inject an allocation failure, or a `GbkToUtf8` that throws, and confirm that `Real()` returns normally with `Problem` set.